When a new-article form is sent twice, or several windows save within the same second, the saves can end up with the same article id. One body then overwrites the other and the index gets duplicate entries. Every save should get its own id and keep its own body.

Today SaveNewArticle calls NewArticleId. That function derives the id from the timestamp and steps the stamp forward a second while the id is already taken. The check only sees files that already exist. Two saves in the same second can both pass it before either one writes its body, so they both get the same id. I want to claim the id at the moment it is chosen. I'll open <id>.txt with O_CREAT|O_EXCL, which is atomic. If it fails with EEXIST, I step the stamp one second and try again, up to 1000 attempts. Any other errno, such as the folder not existing, returns "". I could add a lock around the whole save instead, but the exclusive create is simpler and fixes the race right where the id is chosen.

SaveNewArticle then has to treat an empty id as a failure. It also must not try to delete files for "" during cleanup. Tests need to check four things. A reserved id leaves an empty .txt behind. A second reservation with the same stamp moves to the next second. A missing folder gives "". Several concurrent saves end up with distinct ids, and each keeps its own body.